The in-place Gauss-Seidel update of a first-order pass is slower than it needs to be. For every variable it touches, it reads a cell of that variable's status row and a cell of its adjustment row. Each pass should instead read one compact per-variable record for the current period. The results must stay exactly the same, including when target instruments move adjustments between iterations.

Today the in-place hook looks up `u.of_var[var]`, a `SolvedVar` pointer. It then checks `sv->status[t] < 1`, and `MoveSolvedValue` reads `sv.adjustments[t]` itself. That means two scattered row reads per moved variable on every pass, even though status and adjustment do not change within a pass. I want `of_var` to hold a small record per variable: the `SolvedVar` pointer, set only when the cell is solved now, plus the adjustment at the current column. The hook then tests only for null or a missing value. `MoveSolvedValue` takes the adjustment as a parameter, and an overload keeps the old signature for other callers.

The records need filling at period start. `FindTargets` already walks every simultaneous variable's status to compute `any_imposed_`, so I fill the records in that same walk rather than adding a second pass. A first-order period often ends after one or two passes, so a separate walk would eat the gain. The edge case is targets: `MoveTargetsFirstOrder` changes instrument adjustments, so the records must be refreshed after it. Otherwise later passes would run on stale adjustments. Tests should cover in-place results with targets active across several iterations, and variables whose status changes between columns.